The fiber information dialog only updates the current trace. When a file holds several traces of the same fiber (e.g. different wavelengths), a user must re-enter the cable, fiber, locations, operator and other identification for each one. An option should apply those fields to every loaded trace. Each trace keeps its own lengths and date. The dialog should remember the choice.

Right now, storing the form writes it only into traces_->currentSlot through StoreFiberInfo. StoreFiberInfoEdits can already store a FiberInfoEdits into any slot, and it returns a refusal when the slot cannot hold the edits. What is missing is a way to build edits that carry only the identification part of a form. These are the ten text fields (cableId, fiberId, cableCode, the two locations, operatorName, user, deviceName, taskId, comment), plus dataFlagItem and fiberTypeItem. I will write a small builder that loops over pointers-to-member for those fields. The launch and receive lengths and the date stay out, because they belong to one wavelength's measurement.

The session then loops over the other slots using these edits, and stores the full form into the current slot last. A refusal from any slot becomes the session's refusal. The dialog needs a checkbox, and the window keeps the reach between runs. A test should check several things. With the box unticked, only the current trace changes. With it ticked, every trace gets the cable, operator and fiber type, while the other trace's launch length stays as it was. The box is still ticked the next time the dialog opens.